The 2001-01-01 UTC reference date of the history file is defined more than once. The chart code keeps a private copy of its own, and the history test fixture hard-codes 978307200 as a bare literal. If these copies ever disagree, the chart's months and the test data drift apart without anyone noticing. The epoch should be defined once, next to the sample data it describes, and every user should read it from there.

Right now HistoryChart has its own referenceEpoch in an anonymous namespace. monthValue adds it to secondsSinceReference before building a QDateTime from milliseconds, and setSamples subtracts it from currentSecsSinceEpoch to place "now" when there are no samples. The fixture in writeYearOfHistory computes sample months by subtracting the literal 978307200. Nothing ties these values together. The number really belongs to the history data format, and HealthSample is the type that data is parsed into, so I'm putting a public HealthSample::referenceEpoch there. Leaving a shared constant in the chart file would make the test and any parser depend on the chart just for a date.

The value and the arithmetic stay the same. In monthValue only the name the epoch is taken from changes, so the rounding through std::llround behaves exactly as before. The constant should be a qint64 so the subtraction in setSamples and in the fixture keeps its current integer-then-double flow. I should probably grep for other uses of 978307200 or any other copy of the epoch, the parser especially. The existing chart tests built from writeYearOfHistory should still pass unchanged. A small check could also assert that HealthSample::referenceEpoch equals QDateTime(QDate(2001,1,1), QTime(0,0), UTC).toSecsSinceEpoch().